The exported interactive HTML chart is slow to open when the figure is large. The browser parses the whole figure as a JavaScript literal before Plotly can draw anything. The page should open faster, and its content and behaviour should stay the same.

Right now write_page_to puts the figure inside the last inline script as `var figure = …;` and then calls Plotly.newPlot with it. So the browser treats all the figure data as source code. Browsers parse JSON text much faster than the same text written as a JS literal. I'll write the figure into its own `<script type="application/json">` element with an id, then have the small script read its textContent and JSON.parse it. Writing `<` as \u003c keeps a patient code from ending the element early. The marks script and the Plotly call do not change otherwise.

The page now has four `</script>` tags instead of three. The self-contained page test has to expect four, and its extractor should read from the JSON element's opening tag to the next `</script>`. The other helpers and the CurvaApp export test that pull the figure out of the page also search for "var figure = " and ";\nPlotly.newPlot(", so each needs the same new markers. A test should check that the extracted text parses as valid JSON and still holds the traces.